The effect-label code and its tests are formatted inconsistently. Some places are aligned by hand, some switch cases and one-line functions are squeezed onto a single line, and some long expressions are wrapped differently from the rest of the code. Running the project's formatter over these files produces a large diff, so every real edit also drags in unrelated whitespace noise. The source, header and tests should all match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the file holds the `kLabelnamn` table of effect-label object names, the `Radstam` switch that maps account classes 1, 2, 4, 5 and 6 to label stems, the line-choosing logic for classes 2–4, and the `Effektlabelnamn` accessor. The layout follows no single rule. The columns of the label table were padded by hand and drift from row to row. `Radstam` puts each `case` and its `return` on one line. The accessor is a one-liner. The `Effektrad` ternary breaks after the second operand and lines its `:` up under the `?`. The header and the test file have the same problem: one member carries a trailing comment that runs past the column limit, and the test initializers are wrapped in a shape the formatter would not choose.

The root cause is that these files were written by hand and never run through the formatter, or were run under different settings. I don't want to fix the spacing by hand, because it would drift again. The right move is to run the formatter over every affected file (implementation, header and tests) and accept its output as it comes. The result already shows what the configured style wants. Short case labels go on their own lines. Short functions are not allowed on a single line. Array initializers are aligned into columns. The column limit is wide enough that the ternary now fits on one continuation line, and a brace initializer can follow the first argument of `JamforAlla` on the same line.

Nothing in the logic may change. The label table must keep all `kEffektlabelantal` entries in the same order, because `Labelindex` looks names up by position, and `Effekttexter::text` is indexed in `Effektlabelnamn()` order. After reformatting I'll check that no string was split, merged or reordered and that the count still matches. The same goes for `Radstam`: each class must still return the same stem, and the default must still return an empty view. The `Effektrad` ternary must still choose "LabelOReffekt" for class 3 and `Radstam(konto.typ)` otherwise. The test file's `kStam` array now takes one entry per line, but its index order has to stay "" through "LabelBDeffekt" so that `Stam(klass)` still lines up with the class numbers.

One less obvious result: in the header, the trailing comment on the `text` member makes the formatter break the declaration between the type and the member name. It looks odd, but I'll leave it as the formatter writes it rather than rewording the comment in this same change. Otherwise a later format run would flag it again. A comment tweak can come separately.

For checking, I need no new test cases. The existing effect tests should pass unchanged, since every expected string is the same. What needs pinning down is that the formatter is idempotent on these files: running it a second time must produce no further changes. If the project has a format check in its build or CI, it should pass for these files. The output of the build and tests should be no different from before.